Several of the tool's source files open with file-scope using-declarations that pull names such as fileKey, OutputFile, outputOpen and outputCommit out of kestrune::detail into the global namespace. Those declarations come before namespace kestrune::tool begins. The global namespace fills up, and a reader cannot tell at the call site which helpers are internal I/O details. I want every use of these helpers to name its detail origin, and nothing to leak into the global scope. Behaviour, output and messages must stay exactly as they are.

Right now the output-planning file declares FileKey, fileKey, noteMadeFolder, outputExisting, OutputIdentity and outputIdentity from kestrune::detail with global using-declarations. It does this before opening namespace kestrune::tool, and then calls them unqualified. In outputConflicts they build the map of read inputs keyed by file identity. They also build the map of claimed output identities. MadeFolders::make calls noteMadeFolder after a folder is created. The sibling tool files do the same for outputOpen, outputDiscard, outputCommit, outputMarkTerminalLine, kMaxTemporaryOutputs, InputFile, decodeAdpPayload and others. The decode file also mixes styles: some spots already write kestrune::detail::Done in full, and others rely on the using-declarations.

All of this code sits inside namespace kestrune::tool. So a bare detail:: prefix resolves to kestrune::detail through the enclosing namespace, with no extra declaration. One option is to move the using-declarations inside the namespace block. That would still hide where each name comes from, so I'd rather drop them and write detail:: at each use. In the decode file I can shorten the fully spelled kestrune::detail:: forms to detail:: as well, for consistency. A namespace alias is another option, but detail:: is already short and reads clearly.

Some lines get longer with the prefix. In the id fallback in outputConflicts, I split the condition and the assignment onto two lines rather than widen them. I do the same for the openOutput signature and the outputOpen call in commitOutputs. The logic does not change: the same keys go into the same maps, and the conflict strings are built the same way.

I apply this across every tool file that had such declarations. I should grep for any remaining unqualified uses, so the build doesn't fail on a name that was only visible through a removed declaration. I also need to check headers, which may have depended on these file-scope declarations indirectly, and that probably needs a look. No new test is needed for behaviour. The existing tests for input/output conflicts, made-folder cleanup, commit and discard paths, and batch sizing should pass unchanged, and a clean compile is the main check.